With keyboard navigation on, a pointer resting over empty space makes the widget loop spin without waiting for any input, and this burns CPU. The idle pass should block briefly until input arrives. It must not consume that input, so keystrokes still reach keyboard navigation.

Today, in WidgetStep, when the pointer has not moved and rests over empty space, the pass calls platform::MouseButtonEvent(1) so it waits for the next message, dropping a left click there. That call is skipped when s.keyboard_navigation is 1, on the assumption that the key poll earlier in the step does the waiting. It probably doesn't: the poll seems to return at once, so the loop spins. I can't just call MouseButtonEvent in that case too, because it takes the message. If that message is a key, the next pass's poll would never see it and keyboard navigation would lose keystrokes.

So with navigation on I want a wait that returns once input is pending but leaves it queued: platform::WaitForInput with a short timeout of 10 ms, held in a named constant. The timeout keeps the loop ticking even when nothing arrives, so InputHasEnded and other per-pass work still run. The non-navigation path stays as it is. WaitForInput has to exist in the platform layer and must not dequeue. A test should check that a key arriving during an idle pass is still seen by the next poll, and that an idle pass with navigation on blocks instead of returning at once.